The data store's header has five near-identical accessors, one per goods list, that copy a whole list with its series. Only tests and tools use them. There is also a CategoryKinds accessor that probably has no remaining use. Meanwhile a caller that needs a single main record by goods number and due date has no way to read it without copying or walking the whole list. I want a smaller copy surface that takes the list as a choice. I also want a lock-held, copy-free read of one main record, found through the existing index, that reports when the record is missing.

Today MainList, DeliveryMonthList, SpotMonthList, ThirdMonthList and ContractList each take m_mutex and return a copy of m_main, m_delivery, m_spotMonth, m_thirdMonth or m_contract. I am folding them into one Copy(GoodsList) that locks and returns ListOf(list). I keep MainList as an inline call to Copy(GoodsList::Main), because tests and the fuzz target use it heavily. The header comment should say these copies are for tests and tools such as the benchmarks and the fuzz target, and that views read projections instead. CategoryKinds copies m_kindTable into a std::map. In the fuzz reader I replace it with an IsFlagged probe so that path still gets exercised. The list-fold and line-journal tests switch to Copy with the matching enum value.

For single-record reads, VisitMain only walks every record. The new VisitMainRecord builds the key with KeyOf before taking the lock, then looks it up in m_mainIndex. It returns false when the key is absent, and otherwise calls visit on m_main at the indexed position while still holding the lock. The same rules as VisitMain's callback apply: no calling back into the store. A test should pin that a missing goodsNo/dueDate pair returns false without calling the callback. It should also pin that a present one sees the same fields as the matching MainList entry, so a stale index would show up.